The round-trip check for real arrays compares values bit for bit. A NaN read back through the 10-byte form can come back with a different payload, so the check fails on data that is still correct. Any NaN should match any NaN, and every other value must stay exact.

Today sameValues treats two null refs as equal and a null against a non-null as unequal. It rejects arrays of different size, and otherwise compares each element by bit_cast to uint64_t. That strictness is the point of the file, whose header says values must read back the same. But the 10-byte form does not keep a double NaN's payload intact, so a NaN written and read back may differ in its bits while still being a NaN. The writer isn't storing anything wrong, yet the comparison reports a mismatch.

I could switch to operator== with a NaN special case. That would make +0.0 equal to -0.0 and quietly drop sign checks I want to keep. So I keep the bit comparison and only excuse it when both elements are NaN, using std::isnan, which needs <cmath>. A NaN against a non-NaN still fails. A test should check that a NaN round trip passes and that signed zeros still count as different.